An MP3 conversion's bitrate and channel mode are not settled when the conversion is queued. The encoder looks them up in the global settings while it runs, and the bitrate is stored there only as a table index. So a task does not fully say what it will produce, and a change to the settings during a run can alter the output. Formats are also passed around as bare integers, with 0 meaning "encode nothing". Each conversion should carry its own resolved MP3 bitrate in kbit/s, its channel mode and a typed format, and the tests should set these per task.

Today the MP3 pipeline tests drive the encoder through the shared settings. The mode cases set `p.settings.LameChannel` before running. `BitrateFollowsTheTableIndex` sets `p.settings.LameBits = 16` and relies on the table turning that index into 320 kbit/s. Formats are the integer constants `kFormatMp3` and friends. The test that keeps decoded samples in the ring does so by setting `m_outputFormat = 0`, a magic value the reader has to know.

The root problem is that the encoder reads `LameBits` and `LameChannel` from the settings while it runs. The encoder is coupled to the settings object, and a task cannot be read on its own to know its output. I want the task builder to do that resolution once. It turns the `LameBits` index into kilobits per second and copies the channel mode onto the task. The encoder then reads only the task. The other option would be to keep the lookup in the encoder and snapshot the settings at job start. That still leaves the table indirection inside the engine, and each test would still need to reach into settings, so I prefer putting resolved values on the task.

Formats become an enum with an explicit `None`, replacing 0. Comparisons then read as `AudioFormat::Mp3` and `AudioFormat::Wma`, and `MakeTask`, `FileRow` and the WMA conversion table all take the enum. Along with this, headers move. The Blade encoder goes to `engine/mp3/BladeEncoder.h`, shared types go to `base/Types.h`, and this file includes `engine/RingBuffer.h` directly because it uses `SampleRing`. The resampler test stops reading a `m_resamplerActive` flag on the task and asks the running pipeline instead, so runtime state is kept off the task.

Edge cases live in the index-to-bitrate mapping. The builder tests should pin index 16 to 320 and index 0 to 8, and both 11 and an out-of-range index (17 or -1) to 128. A default-built task should carry 128. I also need to check that `AudioFormatFromCode` maps the legacy codes from settings correctly. Tasks built from a settings `OutputFormat` of 3 must still produce `.wma` paths when writing next to the source.

In this file, the mode tests should set `t.m_mp3ChannelMode` on the task, and the probed output must still show the rule's mode. The renamed `BitrateFollowsTheTask` should set `t.m_mp3Bitrate = 320` directly and expect a 48000 Hz output at 320000 bit/s. The `None` case must still leave the whole decoded file in `DecodedRing`. Together these show that the encoder honours only what the task says.